The intake tests have grown heavy and repetitive. Cancellation has a test of its own that builds a second temporary tree even though the folder test already has one. The folder test's expected list is split in two for no reason. The check that a real MP4 with video is held back while an M4A with only cover art is admitted lives in a slow delegate test, not with the screening rules it depends on. I want the screening tests shorter, fewer and focused, while they still cover ordering, skipping, cancellation and real video detection.

Today the screening tests keep a file-level list of supported extensions, and the `screen` helper copies it into the rules. Unless a test passes its own `hasVideoTrack`, the helper also installs a probe that always answers false. So no screening test ever looks inside a real file. The only place that proves cover art does not count as video is a delegate-level intake test. That test builds the whole app delegate, copies a fixture into a media folder and overrides `hasVideo` with `CTFileHasVideoTrack`. That is a lot of machinery for a question that belongs to the screening.

I want the real-file check to live with the screening. The `screen` helper stops installing the false probe, so a test that sets no probe gets whatever `screenBatch` does by default. The new assertions need that default to open real files. It probably does, but I still need to confirm it in `screenBatch` before relying on it. The new check screens `mp4_aac_video.mp4` and `m4a_aac_tags.m4a` from the test data's audio folder. The MP4 must appear in heldBack and the M4A in admitted. The lambda-driven part of `OnlySupportedVideoExtensionsAreProbed` stays as it is: it still shows that only supported video extensions such as m4a and mp4 reach the probe, and that mov and mkv do not. Having both in one test ties the extension rule to the real probe.

Dropping the always-false default raises a question: does the folder test now trigger real probes? Its folder entries are mp3, flac and wav, which are not video extensions. The batch paths include a ghost path and a missing .ogg. If ghost carries a video extension, the real probe would meet a missing file, so I should check how that path is named and how the probe treats absent files. The expected list puts ghost among the admitted, which suggests it passes either way.

Cancellation gets folded into the folder test and reuses its tree, so I no longer need a second QTemporaryDir with its own touched files. The rules take only "mp3" and cancel once two paths are admitted. The batch is Song.MP3, then the folder, then Song.MP3 again. The first Song.MP3 is admitted directly and the walk then admits one folder entry, so that second entry must start with the folder path plus a slash. The repeated Song.MP3 at the end must not appear. That is what proves the rest of the batch stops, not just the folder. With the list size asserted at exactly 2, the old check that the first element is the top-level file adds little, so I can drop it.

The split comparison of the first eight entries against the remainder becomes a single expected list. The order is unchanged: the folder's entries in natural, case-insensitive order come first, then Song.MP3, dir/Inner.FLAC and ghost as given. One comparison states that more plainly. The skipped list keeps only batch paths, b.txt from the folder and the missing .ogg. With kSupported gone, the QFile and QFileInfo includes may no longer be needed, but I must confirm `touch` does not rely on them.

Elsewhere, the delegate-level real-video test can go since its core claim now sits here. The delegate intake suite and the bookmark and batch-run tests are being trimmed in the same spirit. The tests should pin down five things: the exact admission order, skipped reporting limited to batch paths, cancellation stopping both the folder and the later batch paths, real video held back, and cover-art M4A admitted.